In the cancel window, when several operations are selected and Ok is pressed, the user gets one message box per row as each undo runs. Nothing tells them how many were undone and how many were refused. A refusal that comes with no message at all leaves the row marked "X" with no reason given. Instead, one closing box should give the selected, succeeded and failed counts, then list each refused row with its type, number, unit and amount and the reason. It must stay readable when many rows fail, and refused rows should stay in the list so they can be tried again.

Today `undoSelected` walks the marked rows from the bottom up. For each one it locks the voucher, calls `UndoProcess`, unlocks, and then calls `ShowMessages(ctx.messages)` right away. A batch of twenty rows can therefore pop up twenty separate boxes. The only lasting result is the "OK" or "X" in `ColMark`, and a later loop uses those marks to drop the "OK" rows from the grid and from `m_rows`. If `UndoProcess` returns false without logging anything (most likely someone else undid the operation in the meantime), the user sees no box at all and gets no explanation.

I plan to keep a count of the rows I actually attempt and a list of failure lines, and to show a single summary with `MsgStyle::Information` once the loop ends. For a failed row I take its messages out of the log instead of displaying them. If the log is empty, I put in a fixed sentence saying the operation was not found or was cancelled by someone else. I build a description from the grid cells for type, id (only when it is not empty), unit and the trimmed amount. Formatting the summary belongs in its own static helper, and describing a row belongs in a const member that takes the `MessageLog`. Both need declarations in the header, along with a forward declaration of `MessageLog`.

Some edge cases. The early return when the lock cannot be taken still shows its own messages. If some rows were already processed by then, it has to show the summary as well, or those results would be lost. That path skips the removal loop, so processed rows keep their marks and the rest keep their selection. When no row was attempted, no summary appears. A long failure list could make the box taller than the screen, so I show at most 15 lines and add one line giving how many more failed and noting they are still in the list.

Tests should check the exact summary text and the Information style. One case has every row succeed, which should produce only the counts. Another has a mixed batch where a written-off row shows up as "其他应付单 Q2 北方钢材 100.00：" followed by its reason, and it stays in the grid unmarked. A third has another user holding the posting lock, so the row fails with the lock-busy text and can still be selected for a second try.